The binary record layer supports only single bytes, 32-bit integers, floats, arrays and nested records as field types. BMP headers carry 16-bit fields: biPlanes, biBitCount and the file header's reserved words. Because of this, the BMP reader and the DIB header writer still pack and unpack these headers by hand, with magic offsets and zero counts. I want 16-bit signed and unsigned integers to be valid record fields, stored as two little-endian bytes. Then those headers can be declared once, and read and written through the same layout.

Today ValueSize accepts a field that is not an array or a record only if its size is 1 or it is float, int32_t or uint32_t, and anything else hits the static_assert. WriteValue and ReadValue choose a branch by type and size: float goes through F32, any 4-byte value through U32, and 1-byte values through U8. There is no 2-byte branch. So a layout for BitmapInfoHeader or BitmapFileHeader cannot list biPlanes, biBitCount or the reserved words. That is why FillBmpHeaders writes the bytes one by one, and why ReadBmpInfo skips and reads by offset.

I'll widen the static_assert to int16_t and uint16_t and update its message. Then I'll add a sizeof(V) == 2 branch to both WriteValue and ReadValue that goes through the writer's U16 and the reader's U16, with the same static_cast round trip the 4-byte path uses. I am keeping the size-based dispatch rather than testing exact types in the writer and reader. The assert already limits which types get that far, and a cast through uint16_t keeps signed values intact both ways.

With this in place the BMP headers can get their own layouts in a shared header, and the reader and the DIB writer can switch to ReadRecord and WriteRecord. The top-of-file comment also needs to mention the 2-byte encoding. Tests should round-trip negative and high-bit int16 and uint16 values and check that each takes exactly two little-endian bytes. They should also check the record sizes the new BMP layouts produce: 14 for the file header, and for the info header whatever size the readers compare against, 40 if it matches kBitmapInfoHeaderSize. Finally, a header written by FillBmpHeaders should come back field for field through ReadBmpInfo.